The engine's render-path helpers, grain engine, setting constants and LFO parameters now live in their own namespaces (engine and modulation). The bench command and the profiling and benchmark tools still use the old unqualified names, so they no longer build. They need to compile again and behave exactly as before.

The bench command's --simd handling calls RenderPath, ParseRenderPath, RenderPathSupported and kRenderPathVariable without a qualifier. Now that these sit in the engine namespace, the lookups fail. The logic itself stays correct. It parses the value, rejects an unknown name or an unsupported processor with kExitUsage, and sets the environment variable before OpenConfigured loads the plug-in. So I only qualify the names and leave the messages and their order alone. I could add using-declarations or a namespace-wide using directive at the top of the file, but explicit engine:: prefixes keep it obvious where each symbol comes from. That also avoids pulling in names that might clash with vst2 or the CLI helpers.

The same applies to the engine profile tool, the registered benchmarks and the bench scene. The scene also needs modulation::LfoParam and the engine::kSet* constants. Inside Scene, the member named engine does not shadow the namespace, because lookup of the name before :: considers only namespaces and types, so engine::kSetLength and similar still resolve there without ::engine::. A test only needs to confirm that these targets build and that --simd still accepts sse2, avx2 and avx512 and rejects anything else.